In the report preview window, the "多页显示" (multiple pages) button only does what "整页显示" does: it fits one page to the view. Users expect an overview of every page of the report at once, two pages to a row, so they can check a long report's layout without paging through it. Any single-page command (zoom, 100%, whole page, page width) should return to the one-page view. The other preview form already has its own overview. The overview should behave the same in both windows and be maintained in one place.

Today ReportPreview shows one page at a time. It has zoom in and out, 100%, whole-page and page-width fits, and page navigation, and the window that embeds it adds its own commands. Trepform wires its "多页显示" button to showWholePage, and its comment admits the reason: the preview only knows one page. The other preview form, probably TReportPreViewForm, does have a real overview. It keeps its own scroll area, a multi-page flag, renderPages and a resizeEvent override, and it hides the whole embedded preview while the overview is up. So one window fakes the feature and the other duplicates it outside the widget that should own it.

I'm moving the overview into ReportPreview. Next to the existing single-page area it gets a second scroll area, m_pages, hidden by default. showMultiplePages hides the single-page area, shows m_pages and renders every page. showSinglePage reverses that, and it returns at once when the overview isn't up, so it is cheap to call at the top of every single-page command: setReport, setZoom, showWholePage and showPageWidth. zoomIn and zoomOut probably go through setZoom, but I still need to check that, and also check whether setPage ought to leave the overview too. With this, the other form can drop its scroll area, flag, renderPages and resizeEvent and have isMultiPage ask the preview. Trepform connects its button to showMultiplePages. Both windows also build their toolbar buttons the same way, so I'm making that a static commandButton on ReportPreview and having Trepform's addButton call it.

For rendering I'm reusing ReportExporter::renderImage and not drawing through the canvas. It already turns a page into a QImage at a given dpi, which is what the other form's overview needs for its labels. Each page goes into a QLabel named PageImage plus its 1-based number, with an accessible name of the form "n / total", in a two-column QGridLayout with spacing 12. The target width is half the viewport minus the spacing, but never below 120. From that I derive the dpi as 96 times the width divided by the page's pixel width, falling back to 48 when the page width is zero. If rendering fails, the label just stays empty. A row stretch below the last row keeps the pages packed at the top. setWidget replaces and deletes the previous canvas, so re-rendering doesn't leak.

Edge cases. With no pages, showMultiplePages returns without switching, so the user never sees an empty overview. resizeEvent re-renders while the overview is up, because page size depends on viewport width. The existing fit handling still runs after that even in overview mode. It only touches the hidden single-page canvas, so it does no visible harm.

The class comment in the header has to describe the overview and say that any single-page command leaves it. isMultiPage, showSinglePage and commandButton become public. The other form's test can no longer expect the whole preview to be hidden, since the preview widget now holds the overview. It should check that the child named PreviewArea is hidden instead, and that it is visible again afterwards.

The tests should pin down the following. Clicking TB_MultiPage creates a PageImage1 label with a non-null pixmap and sets isMultiPage. TB_Zoom100 returns to one page at zoom 1.0 with PreviewArea visible. In the print-wiring flow, Trepform's TB_MultiPage gives the overview and TB_WholePage leaves it.